The tag editor garbles header lines when values or names hold special characters. A value with a double quote, such as Paris "Left Bank", is written without escaping, so the line breaks and reads back truncated. Escaped quotes and backslashes in existing lines are not decoded either. A line without quotes, such as [Site London], is simply replaced by whatever is typed, which can leave text that is not a tag at all. Tag names with blanks, quotes or brackets are also accepted. Whatever is typed should read back exactly as typed. A line that cannot become a proper tag should be refused, with the user kept in the editor to fix it.

Today `tagValue` takes the text between the first double quote and the next one, and returns the whole line when there is no quote. `withTagValue` keeps everything up to the first quote, appends the typed value verbatim and closes with `"]`. When the line has no quote, it returns the typed value as the new line. Nothing is escaped or unescaped. Typing `A "q" B` therefore yields a line that reads back as `A `. A stored `\"` is cut at the backslash. `game_text::quotedValue` has the same first-quote-to-next-quote reading, so the game text side also disagrees with what a proper PGN reader would return.

The fix belongs in the shared PGN tag helpers, not in yet another ad hoc reader. I will read values with `pgnTagValue`, write them with `escapedTagValue` and `pgnTagLine`, and pull names with `pgnTagName`. `tagValue` falls back to the text after the first quote when the value is unclosed. `quotedValue` becomes a thin wrapper, so both places agree. The lenient reading matters because files from other programs can carry quotes that were never escaped. `[Event "A "quote" B"]` should show `A "quote" B`, and `[Event "A" "B"] tail` now shows `A" "B`. A backslash before an ordinary character, as in `C:\dir`, stays as written.

`withTagValue` has to be able to say no, so it returns `std::optional<QString>`. A quoted line keeps its prefix and gets the escaped value. For an unquoted line, I first check whether the user typed a tag. If they did, I take its name and either its quoted value or the text between the name and the last `]`, trimmed. That gives `[Site "Paris"]` from `[Site Paris]` and `[Date "2024.01.02"]` on a junk line. Otherwise, if the old line itself has a name, the typed text becomes that tag's value, so `[Site` typed onto `[Site London]` becomes `[Site "[Site"]`. If neither holds, as with an empty line or plain prose, the result is refused. `newTagLine` goes through `pgnTagLine` too.

The editor must handle refusal. I split the body of `cmdApply_Click` into `applyEdit`, which returns false after an exclamation box titled "Tag Cannot Be Changed" that shows the expected form. It leaves the edit in the field and the line untouched. `cmdOK_Click` calls it and returns early on failure, so the editor stays open. In `cmdAdd_Click` I reject a name when `pgnTagName(newTagLine(name))` does not give the name back. That covers blanks, double quotes and brackets, and the message says so.

I also need to remember that callers of `withTagValue` elsewhere probably need a look for the optional return type.

Tests should pin down the reading table, including escapes, stray quotes, the unclosed value and trailing backslashes. They should also cover the writing table for unquoted lines, the refusals, and a round trip: any typed value, including a lone `\`, `"`, `\"` and `x]"]`, written into `[Event "?"]` must read back unchanged. Editor tests should cover the refused names, applying to `[Site London]`, and OK staying open on a refused line and then succeeding once a tag is typed.